Every constant log message in the Chatferry code has to be written as RT_LOG_INFO(Ref::borrow(RT_NAME("..."))), and the same holds for rt::log_exception. The Ref::borrow wrapper is pure noise. It exists only so the macro can build a Ref, which means an extra incref and decref on a message that is usually skipped anyway. Callers should be able to pass RT_NAME("...") straight to the RT_LOG_* macros and to log_exception. Owned Refs built with rt::format must keep working exactly as before. The documentation should state which kinds of text the logging forms accept.

The RT_LOG_AT macro wraps its text argument as ::rt::Ref(text).get(). That constructor accepts a Ref, but a bare PyObject* from RT_NAME has to be wrapped with Ref::borrow first. As a result, every fixed message in start_co, stop_co and process_queue_co carries that wrapper, and so does every fixed message in the reply, photo and stream handlers. The borrow increfs an interned string only to decref it again. That cost is paid only when log_wanted has already said yes, so it is small, but the spelling is repeated everywhere and hides the message.

I intend to make the macro wrap with ::rt::Arg(text).get() instead of Ref. Arg appears to be the project's non-owning view: coroutine parameters are declared with it and read through .get(). It probably already accepts both a Ref and a borrowed PyObject*, which would let both call shapes compile with no new overload. An alternative is to give Ref an implicit constructor from PyObject*. I don't want that, because it would blur ownership everywhere a raw pointer meets a Ref. Adding separate macros for borrowed text would double the logging surface for no gain.

The edge case is lifetime. When the text is a temporary Ref from rt::format, the Arg made from it must not outlive the full expression. Inside the macro, the temporary lasts until the end of the ::rt::log call, so this is fine. I still need to check that Arg's constructor from a Ref rvalue actually binds, rather than being deleted or ambiguous. rt::log_exception is called with a borrowed name in the handler file, so its first parameter probably has to become Arg as well, and I will need to look at its declaration. After that, every call site that uses Ref::borrow(RT_NAME(...)) for a log message gets the wrapper removed. Calls that pass Ref::borrow into other APIs, such as the caption handed to rt::call_kw, stay as they are. The header comment should say that the text may be a Ref or a borrowed str.

Tests should log a borrowed RT_NAME and an owned rt::format result at an enabled level and check that both messages are emitted with the same text as before. They should also confirm that a disabled level still skips evaluating the text. A refcount check on the interned name before and after the call would show that nothing leaks.